In a path box, the first key typed after moving into a large folder is slow, often by more than a frame, because the folder is only read when that key asks for its listing. Today only one listing is kept per thread, so going back and forth between the folder the text is in and the one it names reads both again every time. I want the box to read those folders while the user is still looking at it, and I want several recent listings to be kept and shared across threads. Completion in big folders should then feel immediate.

On Windows, ListFolderInto keeps one thread_local KeptListing. It stamps the folder part with StampOf. When the text is plain typed text ending in "*.*", the kept entry is for the same folder, the typed text extends the kept text, and the stamp is unchanged and settled, it narrows the kept entries. Otherwise it calls SystemListing and replaces the kept entry. If a narrowing fails it lists again with short names, so that the next narrowing has them. This works for a single folder typed on one thread. It does nothing for the first key in a new folder. That key always waits for the full system listing, and no other thread can ever find a listing this one read.

I want reading ahead. The controller asks for the folder the text is in and for the folder the text names. A background thread reads one of them, and the next listing finds it kept. For that, the cache has to be shared between threads rather than thread_local, and it needs more than one slot. I'm using a singleton, KeptListings, with a std::array of three KeptListing entries behind a mutex. The three are the folder the box is in, the folder read ahead, and one spare. Each entry gets a lastUse counter so that Oldest() can evict the least recently used. The POSIX side gets the same treatment in its own file, and the header comment has to be changed to describe both platforms. I also need a new ReadFolderAhead in the header, and the path box controller gets a FolderReader that calls it on focus, on completion, and on choosing a row.

Find now has to search all slots. It takes the narrowest valid one, meaning the one with the longest typed prefix, and the same folder, stamp and Settled checks as before still apply. The read-ahead thread always lists "*.*" with short names and typed "". That way any plain typed text can narrow it. If a matching entry that already has short names is kept, the thread returns early. It stamps before listing, just as the foreground path does, so that a change made during the listing leaves the stamp stale. The lock is held only to look and to store. The slow SystemListing call runs outside it, so it never blocks a foreground listing of some other folder.

If a foreground listing arrives while that same folder is being read, it must wait rather than read the folder twice. That is why List calls readAhead_.Settle(folderPart) before it stamps the folder or takes the lock; I'm assuming FolderReadAhead provides that waiting. A listing that cannot be kept, because its text is not plain or the stamp failed, gets lastUse 0. It is then the first to go, and it cannot push a useful entry out. In the foreground path the narrowing and the copy of names both happen under the lock, because the Listed pointers point into shared storage that the reader could replace.

Destruction order is a concern. readAhead_ is declared last, so it is destroyed first. Its thread therefore stops before kept_ and mutex_ go away, and its callback captures this. One edge case: when the folder is kept but Narrowed fails, the same slot is refilled with short names. That keeps the old behaviour where a failed narrowing upgrades the entry.

Tests should check several things. A read-ahead followed by a listing of the same folder returns the same names as a cold listing. Names typed after a read-ahead narrow correctly, including entries that match only by their short name. A change to the folder after the read makes the next listing go back to the system. Alternating between up to three folders does not evict them. A listing on another thread sees the kept entry. Non-plain patterns still go to the system, and they are evicted first.